When the comparator is enabled in a mode whose C1OUT output uses RA4, the Timer0 dialog still lets the user choose the external clock (counting) source, and that source also needs RA4. The pin conflict should be refused from the Timer0 side too. The user should get a message explaining that the comparator holds RA4 and how to free it, and Timer0 should stay on internal timing.

The comparator dialog already guards its own side: an existing test checks that an output is refused on T0CKI and that inputs share the analog pins. The reverse direction probably isn't checked. Picking the counting option in the Timer0 form while CmpEn is 1 and CmpMode is 0b001 likely just stores the choice, and both peripherals end up claiming RA4. I want the Timer0 form's handler for Opt_Osc to check whether the comparator's current mode drives C1OUT onto RA4. If it does, it should post one message through the platform, leave settings.T0ClockMode at kInternalTiming, and set the radio back to internal timing. Doing the check when the option is clicked fits how the comparator side refuses its conflict. Making the option unavailable instead would leave the user with no reason and no way forward.

The message should say which module holds the pin and tell the user to pick a comparator mode that doesn't use RA4 first. Other comparator modes that route C1OUT to RA4 may need the same check; I'll have to look at the mode table. The test sets up mode 0b001 with T0En on and opens Timer0Form. It clicks kCounting and then asserts three things: exactly one message with the exact text, the setting unchanged, and the radio still on kInternalTiming.